A replay should play the same game wherever it runs. Today what the game reads from qfel.dat and qfhs.dat at replay time can depend on the folder it runs in, and a replay might save a high-score table there. A recording should capture what the game read of both files, including a table that was left alone. A replay should answer from that and never write qfhs.dat or anything beside it.

The session layer already records and replays input through `session.writer` and `Expect`. The recording format already has a `REC_FILE` event keyed by file with a byte payload. But the file code has no way to hand what it read to the session or to take answers back. I am also widening the event's value from found/not-found to a result of up to 2, because the table can be read, missing or left alone. I will give the file layer a small hook struct, `fileSession`, rather than have it include the session layer. `SessionStartRecording` sets `note` to `NoteFile`, which wraps the result and bytes into a `REC_FILE` event. `SessionStartReplay` sets `answer` to `AnswerFile` and `readOnly`, so the replay neither saves the table nor writes next to it.

`AnswerFile` returns false when `Expect(REC_FILE, file)` finds nothing. How the file layer handles that false probably still needs a look. `SessionFinish` must reset `fileSession` together with `session`, or a later session inherits stale hooks. Tests should check that a recording holds each file's result and bytes. They should also check that a replay sees those bytes even with a different qfhs.dat present, leaves qfhs.dat untouched, and that hooks are cleared after finishing.